The tests for the parameter windows (16-bit and 32-bit analog inputs, analog outputs, digital parameters) each start a whole station and then pick one window from the program state. That builds every other window and the full program state just to test one form, which couples these tests to everything else. Each test should stand up only the window it checks, on the bare declarations, so a test depends on nothing but that window.

Today the fixture is a TestStation, which owns a full ProgramState. The window under test is reached through a pointer stored there, such as t.d.ParaAna or d.ParaDig. So every window test builds all the forms the station owns, and it types its data against ProgramState even though the windows probably need only the declarations. A failure in setting up an unrelated window would break these tests. I want a small fixture templated on the window type. It holds the bare declarations as d, a message sink as sink, and the single window as w. It should give the same shape as before: t.d, t.sink.boxes and a window pointer. Then the test bodies barely change: TestStation becomes OneWindow<TParaAna>, ProgramState& becomes Deklarat&, and t.d.ParaAna becomes t.w.

Helpers that took TestStation&, like checkField, should take the common base, which I'd call BareProgram, so they work with any OneWindow. The screen-size cases can't fetch a window from the state any more. They have to construct it from Deklarat and work through TForm&, and a templated caseOf keeps them short. The existing tests must still pass unchanged. This includes the ones that set StationConfig on t.d before activation, and the one that counts error boxes on each activation without a configuration. That shows d, w and sink are still wired together as before.